The AutoFill host integration tests launch the host more often than they need to and re-check details that smaller, faster tests already cover: file permissions, the exact manifest contents, the JSON structure of identity answers. The result is a slow suite that breaks for reasons unrelated to the host's own behaviour. I want the host tests trimmed to the process-level behaviour only they can observe, with fewer host launches, while keeping every user-facing promise covered. That promise is: fill a valid code for its own site, decline everything else with error 100, and never need a display.

Every host test goes through runHost, which probably starts a separate host process each time. Three tests cover the fill and decline paths between them. The first fills a valid code with a non-existent display. The second declines an expired code over two runs, then fills through the interface path. The third sends requests from other sites. That adds up to five launches for one coherent story. I can fold them into one test that saves an expired code and sends a provide request, an interface request, a prepareConfiguration and a prepareList in a single run. It then saves a valid code and checks that foreign sites are still declined, that the ":4242" display run fills and leaves the fill marker, and that the interface path fills at once. That drops the count to four launches. A shared `filled` template next to `declined` keeps the expected texts readable.

The order inside the merged test matters. The check that nothing was filled has to come after the foreign-site run and before the display run sets the marker. The exit code and the empty stderr check stay on the display run, because that run is where the graphical toolkit would end the host. I lose the "github.com.evil.example" suffix case and one of the expired-code variants. The suffix matching is probably the request parser's or the matcher's concern, so I should confirm a unit test there covers look-alike hosts before dropping it here.

For the damaged identities file, the current test pulls the answer apart as JSON. Comparing the raw text prefix and suffix is stricter about the shape, since it pins the id, the message start and the result. It is also consistent with the other assertions that use texts(). A small writeIdentities lambda replaces the reopen-and-truncate dance on one QFile. This works because each call opens the file write-only from scratch, which truncates it.

The permission checks in the host test (modeOf on the identities file, the connected-browsers record, and its directory) duplicate the store's own unit test. That unit test keeps its 0600 check on the identities file. I am less sure the 0600 and 0700 checks on the record and its directory live anywhere else, so that needs a look before FileMode leaves this file's includes. The Firefox arguments are used once, so I can inline them along with the records path and drop kFirefoxID and the two helpers. For the first connected run, checking that exactly one identity comes back is enough; the label text belongs to the code that builds it.

In the install test, reading the manifest back to compare its path with ZORVIK_AUTOFILL_PATH is the installer's business. So is the exit-code check, since the printed "Chromium: wrote" line already shows that the install ran. The installer unit test is also losing its path assertion, so the manifest's path field may end up without a direct check. I will accept that or look for another place that pins it.

The neighbouring suites get similar pruning. The store test's replace helper folds into a loop that round-trips through CredentialIdentitiesFile::decode and checks the mode each time. The notification test drops its cached notifier pointer in favour of app->notifier. The receiver test drops the expiry and broken-record tail. Across all of it, the tests must still pin one thing: the literal answers for both filled and declined paths, with and without a display.